Several source and test files have lines well past the project's column limit. The two EXPECT_EQ checks in the instance registry test are examples. They read badly in side-by-side review and would fail an automated formatting check. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

The instance registry test builds its expected list inline inside EXPECT_EQ. It uses qMin and qMax of the two process IDs, so the expected QList is in ascending order, which matches enumerate only if enumerate sorts ascending. That makes the call run far past the line limit. The later check against "AnotherProgram" is the same. Other files have the same problem: long drawPolyline calls, QAction constructions, QStringLiteral SQL strings with .arg, and long lambdas passed to QObject::connect. So this is a formatting pass across the project, not a fix to any one test.

I will wrap only where the formatter would break: in this test, after the first argument, with continuation lines aligned under the open parenthesis. The qMin/qMax expression and the order of the list stay untouched, because the sort assumption is the point of that check. I won't pull the expected list out into a local variable. That would change the code's structure only to save width, and it doesn't match how the other files are being wrapped.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the file should now produce no further edits.